The window test for one-line boxes carries its own watchdog: a background thread that aborts the whole run with a "HANG" message if asking a box's accessible text interface about boundaries at every offset does not finish within a minute. This machinery, with its threads, mutex and condition variable, duplicates what the test runner already provides through its per-test timeout. It is wanted gone. A box that never finishes an answer should still end the run, through ctest's timeout, and the file should be simpler for it.

Right now, `OneLineBoxesAnswerForEveryItemAtEveryOffset` builds a `HangWatch` for each field before it loops over every boundary kind and offset. `HangWatch` starts a `std::jthread` that waits on a `condition_variable_any` with the stop token and a one-minute bound, using a predicate that is never true. When the watch goes out of scope, the jthread is stopped and joined. If the minute runs out first, it prints "HANG: <box> holding <text> never ended" and calls `std::abort`. The only point is to catch a text interface that spins forever. It times nothing.

ctest's timeout already catches that case. A hung `textAtOffset` or similar call stops the test there, so I lose nothing that matters. The one thing that goes is the message naming the box and the text, and gtest's own output and a debugger can recover that. Keeping a second, hand-rolled timer costs threads in a Qt GUI test, four standard headers and a class whose stop and join ordering depends on member declaration order. I prefer deleting it to making it smaller, for example by moving it into a shared helper. The file's opening comment should now say that a box which never finishes an answer ends in ctest's timeout. That keeps the file's claim about hangs true.

Along with `HangWatch` and its single use in the per-field loop, I remove the includes for `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The test body does not use them otherwise, but I still need to confirm with a build. `<cmath>`, `<cstdlib>` and `<random>` stay. I should also check that this test has a ctest timeout set, probably the default, so a hang still fails the run rather than stalling it. The assertions themselves stay as they are.